The replacement-card test that checks an owed top-up is not taken at the blank read fails or is fragile because it compares the stored balance against the exact string "12.5". It should check the balance numerically, so that storage or formatting differences don't break it.

In the branch where the top-up is not refused, the test reads ThisBalance from CliBalance through fresh.Value and compares the result to the literal "12.5" with EXPECT_EQ. That ties the assertion to how the value comes back as text. If the column is numeric, or another change elsewhere alters how balances are written or formatted, it can come back as "12.50", "12.5000000" or something similar. The test then fails even though the balance is right. What matters is the amount.

I convert the value with toDouble() and compare it to 12.50 using EXPECT_DOUBLE_EQ, which allows for floating-point rounding. Since the condition guards a macro, I also add braces around the single-statement if body. The rest of the test stays as it is: the refusal count and the empty "返还用户" filter. It should still fail when the balance is missing, because toDouble on an empty value gives 0, which is not 12.5.